The window can only work in a folder by changing the whole process's current folder at start-up. That makes it awkward to point a window at a particular folder, and tests have to change and restore the global current folder around each run. The window should work in a folder it is given, with an empty folder still meaning the current folder.

Today both front ends call `enter_folder` with the command-line argument, and it makes that argument the process's current folder before `Form1` is built. `just_go` then runs the generate command in whatever the current folder happens to be. The Qt test has to save `QDir::currentPath`, switch to the temp folder and switch back in cleanup. That is global state that leaks between tests.

I'll have `Form1` take the folder and keep it in `folder_`. On Win32 the constructor becomes `Form1(HINSTANCE, std::filesystem::path)`, and I drop `explicit` since it now takes two arguments. The Qt constructor defaults the folder to an empty path. An empty path still means the current folder, so a launch without arguments behaves as before. `enter_folder` turns into `refuse_start_folder`, which only checks the folder and no longer enters it. Each `main` shows its message and exits only when a folder was named and is refused. `just_go` and anything else in the window's source that reads or writes pictures or the skin probably still needs changing to resolve paths against `folder_`, and that needs a look. The Qt test can simply pass the temp folder. A test should pin down that generating writes into the given folder without changing the process's current folder.